A stored tournament whose race settings lie outside what the race settings dialog allows still loads today. Examples are a lap limit of 0 or of 2^31 - 1, an end time of 00:00:00, or an unreadable end time. Heats run with such settings end as soon as they start, or never end. Loading a tournament from the database should refuse such a row the same way an oversized row is refused. The refusal notice should name the offending setting and its allowed range, and the row's participants and heats should not be read.

Right now `loadTournament` calls `refusalOfSize` before it reads anything else. That function counts the participant rows (without `NoDriverId`) and the heat rows, then hands both counts to `CTournament::refusalOfStored`. The race settings are parsed from the `tournamentRaceSettings` column only later, after the refusal check, just before `setRaceSettings`. So a row with settings beyond the dialog's bounds loads silently.

I'll move the `CRaceSettings::fromText` parse up so it runs before the refusal check. The parsed settings will go into the check, which I'm renaming `refusalOfRow` because it no longer judges only size. Inside, `CTournament::refusalOfStored` will take the race settings as well. It checks the size limit first, then asks `RaceSettingsBounds::firstViolation` and words the notice around the violation's key, minimum and maximum. The same object is reused afterwards for `setRaceSettings`, so the row is parsed once. I'm keeping the judgement in `CTournament` rather than in the list class so that `refusalOfFile` can apply the same bounds to imported files through the `tournamentRaceSettings` JSON key. The header comments on `loadTournament` and the private method need updating too.

Edge cases: an end time of 00:00:00, an invalid time string such as "25:61:00", and a file with no race settings at all. I expect the last to fail on the start delay, but I still need to check that against how `fromJson` fills its defaults. Tests should pin the defaults and a lap limit of 9999 as accepted. They should pin -5, 0 and 2^31 - 1 laps and both bad end times as refused, in both the stored and the file wording. The existing size tests will now pass default `CRaceSettings`.